The test helper that picks "the newest run's log" takes the last file by name. When two runs start within the same second, the names do not sort in run order, so tests can read an older run's log. The helper should return the log of the most recent run.

Right now lastLog gathers the files in app/logs ending in ".log" through filesEndingWith and returns logs.back(), or an empty path if there are none. That is only correct if the list is ordered and the name order matches run order. The log names appear to carry a timestamp at one-second resolution. Two runs inside the same second therefore get names whose order does not follow the order of the runs, and back() can return the earlier log.

Rather than change how logs are named, I'll choose the file with the greatest fs::last_write_time using std::max_element, which needs <algorithm>. The empty case still returns an empty path, because max_element gives end() for an empty range. If two files had identical write times, max_element would keep the first one, but the newest run is probably written last anyway. A test should start two runs back to back and check that lastLog returns the second run's log.